When the configured game file path points to a folder rather than a file, loading should fail cleanly. It should report the usual "Error Open File: <path>" message once and return false. It should not try to read the folder as a PGN game or behave oddly.

LoadGameFile already handles a missing file. It reports it, leaves a new game, and keeps GameFileName pointing at the missing path. A missing autosave file is silently ignored. A path that exists but is a directory is a different case. The existence check probably passes, and the open or read then fails or yields nothing useful. So the user may get no message, a misleading one, or a confusing parse result. The fix is probably to treat "not a regular file" the same way as a failed open, rather than adding a separate message. That keeps one consistent error string.

I need to look at the actual open path in LoadGameFile. I have to confirm where a directory slips through and make it return false with a single message. I'm adding a test that sets game.GameFileName to dir.path() and calls LoadGameFile with autosave false and an empty path. It expects a false return, exactly one UI message, and the text "Error Open File: " followed by the directory path.